A run today can only read a point file by column letters, in the locale's number format, and in one coordinate system. It should also pick columns by header-row name, read CSV files with either decimal separator, and take survey points in latitude/longitude, projecting them into a metric working system before computing. That way real exported surveys work without manual conversion.

Right now RunCalculation in TfrmMain clears cluster_refused_, then calls ReadPointFile with the input path, the four-letter columns and points_, and returns early if that fails. Only after that come the preview step and the computation. The run parameters now carry column_names, csv_decimal_separator and the SurveyCrs, set from the batch command's options through the new setters. So the main run has to pass the first two into the widened ReadPointFile and then bring the points into the working CRS. The reader handles the header row and the CSV separator on its own.

I put the projection right after a successful read and before RunPreviewStep, so every later step only ever sees metric coordinates. Either failure stops the run the same way a bad read does today. Both calls go in one condition so the early-return shape stays as it is.

When no CRS is given, ProjectSurvey probably has to leave the points untouched. A test should check that a default SurveyCrs leaves the coordinates unchanged. It should also check that a geographic file lands in the expected UTM zone, and that a projection failure stops the run before any preview.